Today the reported plugin latency is worked out by running the line on silence for seconds at a time, with a safety margin and per host block size. The figure still depends on the host's buffer size. It can creep over long sessions, and it requires a special small-block resampling mode to stay honest. The latency should instead be the exact most the line can ever hold back, the same for any call size, so that hosts get one stable, correct figure.

Right now LineEngine::measureLatency pushes 8 seconds of silence through a Transmission built with Resampling::SmallBlocks. It does this once a frame at a time and once at the host's maxFramesPerCall. It takes the most input that has not yet come out, then pads that with a sixteenth plus 64 frames. The comment admits the resampler's block pattern against the codec frames drifts, so the result is only an estimate. It also costs time on every prepare and codec change, and it ties latency to block size. The SmallBlocks mode exists mainly to make this measurement behave.

I'd rather have the transmission itself state the worst-case hold-back for a codec at a sample rate, and have measureLatency simply forward to something like Transmission::mostFramesHeldBack(codec, sampleRate). That takes away the maxFramesPerCall parameter, the margin and the Resampling argument. The LineEngine constructor, renderOffline, and the VST3 and LV2 tests all build Transmission without the mode. The test comparing small and large blocks goes away along with the mode. I still need to check that the None codec comes out as 0, which the old code special-cased, and that the existing tests still hold. Those tests check that engine output equals the offline line delayed by the reported latency for several rates and blocks, and that a codec change at run time reaches the host with the new figure.